The BMP header reader, like the other format readers, only accepts a file path and opens the file itself. Pictures that already sit behind an open handle or another byte source cannot be checked or loaded without reopening by path. It should read from an already-open source too, while path-based callers keep working.

Today BmpHeader::Read takes a path, opens a file::FileHandle, checks its size against INVALID_FILE_SIZE, a minimum of kFileHeaderSize + 12 and a 2 GiB cap, then reads everything into bytes and runs Check. The loaders around it (LoadBmp, LoadJpeg, LoadWebp, LoadGif, LoadImageFile, PictureHeader) are all moving to a ByteSource, and LoadBmp will call the header's reader with a source rather than a path. So I split Read: the path overload opens a ByteSource with OpenFile and forwards, and a new overload does the work on a ByteSource&. This keeps a single copy of the checks instead of duplicating them per input kind, and the FileHandle include can go.

One edge case matters. A source handed in may already have been read from, for example by LoadImageFile sniffing the first bytes, so I seek to the start with Seek(0, FILE_BEGIN) and fail if that does not return 0. The size checks stay as they are. A test should read the same BMP twice through one source and get identical headers. It should also check that a too-short source is rejected.